Today a plain click on a block, a drag that ends where it began, a print or an export flags the flowchart as unsaved, so closing it asks to save a table that never changed. Only a real edit that undo can take back should count. The window caption should also show a star while there is something to save.

Right now FlowchartDocument::Modified() returns true when ChangedOutsideHistory is set or History is away from its saved state. MarkModified() sets that flag, and it is called from several places: the drag moves in MouseTools::Move, ConfirmSelected (even when the release changes nothing), and OutputCommands::RecordExport for print and export. The flag only resets on a save, a load, a clear, or an undo or redo back to the saved state. That is why harmless actions leave the document dirty. I don't want to keep the flag and just call it in fewer places. I'd rather drop it entirely and let Modified() rest on History.AtSavedState() alone. A real edit goes through an undoable step anyway, so the edit history is the one source of truth. That also makes the clean-up in Load, Clear and AfterUndoOrRedo go away.

For the caption, SetModified has to call TellHistoryChanged when the result of Modified() flips. The main window then listens through OnHistoryChanged and rebuilds its title with a trailing star in one ShowCaption routine. While help is shown, ShowCaption leaves the help's own title in place. Closing help calls ShowCaption again, so the saved BeforeHelp.Caption is no longer needed. The tests that expected a click, a refused ctrl-press or an export to mark the document must flip to expecting it unmodified. I'll also add a test in which a click plus a zero-length drag leaves Modified() false.